When a script drives the dialog while a popup menu is open over it, the script carries on as if nothing were in the way. A person's first click would only close the menu and never reach the dialog's control, so the script's later steps run against a state that is not there. The script should stop at that point with an error that names the open popup menu by its title. With cancelWhenDone, the menu should be closed without a choice before the remaining windows are cancelled.

Today coveredByAnotherWindow asks only QApplication::activeModalWidget() what covers the dialog. If that is a window other than top.window(), the script ends, and the reason comes from described(), which knows message boxes, file dialogs and plain windows. An open QMenu popup is not a modal widget, so it never counts. Yet it takes the first click a person makes, and a click beside it only closes it. A step aimed at one of the dialog's controls therefore cannot be done as written. I check QApplication::activePopupWidget() first and fall back to the modal widget only when no popup is open. A popup sits above any modal window, so it is the thing a click would hit first. I also give described() a QMenu case that names "the popup menu" by its title(). Otherwise the error would say "the window" with a window title that is probably empty for a menu.

The rest of the function still needs a look, and so does the cancelling step that the use of driver() leads into. With cancelWhenDone, the menu should be closed first, as if dismissed without a choice, before any other window still open is cancelled. If the popup happens to be top.window() itself, the existing comparison already returns false. A test should open a context menu over the dialog and run a step for one of its controls. It should check that the script ends with the popup-menu wording and the menu's title. With cancelWhenDone it should check that the menu is gone and no menu action was triggered. A second case should confirm that a message box with no popup open is still reported as before.